The frame benchmarks treat a frame as steady play, one that must allocate nothing, when nothing in the level was made or removed. Levels now hold coins, and bombs now throw blast pieces, yet a frame where a coin or a piece comes or goes still counts as steady. Such frames may allocate and would be wrongly charged against the steady figure. Steady play should exclude them. We also have no measure of frame cost during a heavy bomb chain. We need one: a reproducible cascade that reports frame times only while many blast pieces are alive.

Today runFrames snapshots a set of counters before each Level::update. These are blocks broken, score, score drops and group score drops, the block count, the effect count, sparks, the ball's power and the charge timer. After the update it compares them again and checks that the ball has no contact flags. Only when every check holds is the frame called steady and its allocations added to steadyAllocations. The header comment lists what a steady frame must not involve. Coins and block pieces are not on that list.

That gap now matters. The generator places coins on reachable free floor, and the catalogue tests expect more than half the levels to hold some. A bomb hit now creates an Explosion and throws a blast chunk, and neutron breaks send out neutrons. Picking up a coin, or a chunk appearing or expiring, may allocate or free memory within a frame that otherwise looks quiet. Such a frame would be counted as steady and would show up as a false regression. So I also snapshot level.coins().size() and the combined size of chunksNormal() and chunksExplosion(), and require both to be unchanged. I add matching words to the header comment: no coin, piece or charge made or gone, and a ball holding no power. That is a narrow fix. It keeps the steady definition as "nothing created or destroyed" and does not loosen the allocation goal.

The cascade needs its own benchmark, because the lava showcase and the largest written level rarely produce many blast pieces at once. I build a plan directly. The room has area CellRect{-21, -6, 20, 39}, a 40 by 40 field of blocks in columns -20 to 19 and rows 0 to 39, all in one colour, and the ball starts at column 0, row -4, below the field. Writing it through levelwriter::levelFile and loading it back runs the same load path as the real levels. Random::globalSeed(5) keeps column choices repeatable. After start and begin, 100 warm-up updates let the level settle.

In the measured loop I force Ball::BOMB each frame so the power never lapses. Every sixth frame, which is 0.2 s at the 1/30 s step, I pick a column with Random::globalInt(-20, 19). I scan the rows upward for the first live block through blockGrid().blockAt and isDead, and place the ball 2.9 units below it, so the next update hits it from below. For this I need engine/Block.h. Placing the ball directly is simpler and more deterministic than steering it with tilt. A random column keeps fresh bombs landing while earlier pieces are still flying.

Edge cases follow. A column may already be emptied, in which case the ball is not moved that round. The field may be cleared so the level stops PLAYING, and the loop condition ends early. The cascade may also never reach 100 live explosion pieces. Then busyFrames stays zero and I call SkipWithError, so a meaningless result is flagged and not reported as a fast zero. Only frames with at least 100 pieces are timed into the busy figures, because the question is the cost under load.

The benchmark sets no pass or fail goal. It reports busy_frames, busy_mean_us, busy_worst_us, most_pieces and blocks_broken as counters, and calls LevelCatalogue::destroy at the end. The numbers to watch are the worst busy frame and the peak piece count. For the steady check, the lava and largest-level runs should still report zero steady allocations now that coin and piece frames are excluded.